Each channel read blocks the program while it waits for the instrument's reply: the link sleeps and spins through the reply wait on every transaction, so the operator window stalls for the whole read cycle. Reads should instead let the event loop keep running and carry on when the reply arrives. The flow totaliser also needs fixing. It grows by frequency times the seconds since the previous cycle started, which probably counts time while the flow group was switched off, and it drops the time covered by a read that returned nothing usable. The total must count only the time the group was actually on.

Today `CommandLink::readData` sends `$<address>RD`, and `ReceiveReply` first calls `WaitMs`, which sleeps and then yields in a loop until the wait is over. `Channels` uses this synchronously. `readNumber` returns a bool with the value. `ReadThermistors` loops over the three thermistors and returns early on an empty reply. `ReadFlow` takes `secondsSinceLastCycle` from the caller. The blocking wait is the cause of the stall, so the link gets a `transact(address, handler)` that arms a timer through the clock's `callAfter`. It re-arms if the timer fires early. Every `Channels` routine then has to become continuation-based: it returns once its first command is out and runs an optional `done` after its last reply has been handled.

For thermistors I replace the loop with a recursive `readThermistor(index, done)`. The table moves to namespace scope with member pointers, because the lambdas outlive the call. The existing rules stay. An empty reply ends the chain for this cycle. An invalid reply shows the message, and only thermistor 3 switches the group off. If the port is closed, the handler runs straight away with an empty string, so `done` still fires.

For flow I stop trusting a caller-supplied interval. `Channels` takes the `MonotonicClock` and keeps `m_flowCreditedUntil`. `showFlow` receives the time the command was sent and credits frequency times the span from the last credited point up to that send time. A read with nothing usable credits nothing, so the next good read takes the whole span. `flowSwitchedOn` moves the credit point to now, so time spent off is never counted. Whatever switches the group on must call it, and the read cycle's callers must be converted to chain `done`. Both of those still need a look.

Tests should set the fake clock before each read. They should check that readings at 1 s, 2 s, ten 100 ms steps and 13 s still give 1, 2, 3 and 13 litres. They should check that an empty reply followed by a good one credits the full gap. They should also check that after switching on again at 100 s, a read at 100.5 s adds only half a litre.